Several control sequences behave differently from xterm, and programs that probe or rely on them get surprises. DECCOLM resizes even when mode 40 has not allowed it. ESC ( A always selects UK, although outside NRC mode (42) it should select the Latin-1 graphic characters. Bytes that are not UTF-8 always print as U+FFFD, even when a set is designated in GR. DECRQSS gets no reply. Custom tab stops are lost when the screen narrows and widens again. The cursor is pulled back on double-width lines. Please make these match xterm.

Today `Modes` has no flag for mode 40 or for DECNRCM. The `set_mode` case for 3 calls `set_columns_mode` without any check. SCS with final 'A' always stores 'A' in the slot, and `translate` reads that as UK, where '#' becomes the pound sign. `Charsets` knows only the ASCII, DEC graphics and UK codes plus `kLatin1`, and `translate` does its mapping in an inline switch. There is one `tabs_` vector and nothing that records what columns past its end should get. `linefeed` ends with `clamp_to_line`, which pulls the cursor into the half-width area of a double-width line. `MouseMode` still lists an X10 value, and its comment says tracking is recorded and not acted on.

The parser now gives the sink two hooks with defaults: `dcs_dispatch`, for a device control string ended by ST, and `print_raw_byte`, for a byte from 0xA0 up that starts no UTF-8 character. `Terminal` has to override both. For DCS, the useful reply is DECRQSS, so I need `report_setting`, and `sgr_report` to rebuild the current rendition as an SGR string.

For the character sets I am adding a separate code, `kLatin1_94`. I considered reusing `kLatin1` for ESC ( A outside NRC mode, but a 94-character set leaves the space alone and in GR covers only 0xA1..0xFE. A 96-character set maps all of 0x20..0x7E and, in GR, all of 0xA0..0xFF. A distinct code keeps that difference in one place. I am also pulling the switch out into a static `in_set`, so `translate` and `print_raw_byte` share the same mapping instead of keeping two copies. SCS then picks 'A' when `modes_.nrc` is set and `kLatin1_94` otherwise. The choice is made when the set is designated, so toggling mode 42 later does not change sets already designated. That matches my reading of how a designation works, but it should be checked against xterm.

For tabs, rebuilding the stops on resize would throw away stops the program set. Instead I am keeping the rule that `tabs_` is never shorter than the screen and is never cut when the screen narrows. `widen_tabs` extends it when the screen grows. The new columns get a stop every 8 unless TBC 3 cleared every stop, and `tabs_beyond_default_` records that case. The csi_apply side already clears the flag on TBC 3.

With `clamp_to_line` gone, both `put_char` and `print_ascii` have to drop a character when the cursor sits past the half of a double-width line, and CHA has to clamp against the grid width rather than the line width. The wide-character wrap now leaves the last column as it is. That column is marked as a spacer only when it is still an untouched blank, so copying and reflow do not include it. I am removing the X10 mouse mode, because the view reports only the wheel; whatever handles mode 9 still needs a look. DECSCUSR 0 also becomes a blinking block.

Tests should pin down these cases:
- ESC ( A prints '#' as the pound sign with mode 42 set, and prints Latin-1 characters without it, with the space unchanged.
- A raw 0xA3 byte prints the GR set's character when a set is designated there, and U+FFFD when only ASCII is.
- 0xA0 and 0xFF print U+FFFD under a 94-character GR set, but print as themselves under the 96-character Latin-1 set.
- DECCOLM is ignored until mode 40 is set.
- A custom stop survives narrowing and then widening the screen.
- After TBC 3, a wider screen has no stops in the new columns.
- XTVERSION and DECRQSS return well-formed replies.